The `even`, `odd` and `divisibleby` tests misbehave on numbers near or past the 64-bit range. A whole float too large for 64 bits, or an infinite float, is taken as an integer and its result is not reliable. Testing the smallest 64-bit integer with `divisibleby(-1)` also has no reliable result. These tests should give correct answers for every whole number, including very large whole floats such as `1e300`, which is even. They should reject infinity as not being an integer and keep the existing error for a divisor of zero. Templates must not be able to push the engine into undefined arithmetic.

Today `integer_for` returns an `std::int64_t`. An integer value passes through as-is. A float whose `std::floor` equals itself is turned into an integer with `static_cast<std::int64_t>`. That cast is undefined when the float lies outside the 64-bit range. Infinity also gets through, because `floor(inf) == inf`. Only NaN is rejected, since it fails the equality. `divisibleby` then computes `*number % *by`, and `INT64_MIN % -1` overflows. So there are two causes: an unchecked float-to-integer cast and one overflowing remainder.

Clamping the float would give wrong answers, so I won't do that. Instead `integer_for` will return a `Value`. An integer stays as it is. A finite whole float inside [-2^63, 2^63) becomes `Value::integer`, and one outside that range stays a float. Every double that large is whole and even, so keeping it as a float loses nothing. Adding `std::isfinite` to the check sends infinity to the existing "tests integers, not …" error. A new `divides` helper uses `%` when both sides are integers and treats a divisor of -1 as always dividing, which avoids the overflow. Otherwise it uses `std::fmod` on the doubles, which is exact for whole values. The parity test then becomes `divides(number, 2)`, so even and odd share the same path.

The zero check moves to `*by->as_double() == 0`. This relies on `as_double` also answering for integer values, which I should confirm. It also catches -0.0. One mixed case remains: a huge float divided by an integer above 2^53. That integer turns into a double on its way into `fmod` and may round, which is worth keeping in mind. No callers outside this file should need changes, since `integer_for` is local to it. That is probably true, but I should grep to be sure.

Tests should pin down the following. `1e300 is even` is true and `1e300 is odd` is false. An infinite value fails `even` with the invalid-operation error. `-9223372036854775808 is divisibleby(-1)` is true. `2**63` as a float works with `divisibleby(2)`. `divisibleby(0)` and `divisibleby(0.0)` both still report division by zero. `4.0 is even` stays true, and `4.5` still fails as not being an integer.